The broken-files policy test removes the last-good copy without checking that the removal worked. It also never confirms whether that copy exists at the start of each pass. If the removal silently fails, the "no copy" half of the test really exercises the "with copy" path. That hides regressions in the fallback behaviour. The test should fail loudly when its setup is not what it claims.

In BrokenFilesKeepThePreviousPolicy, I load a good policy and then loop over withCopy true and false. On the false pass I call QFile::remove on policy.info.lastgood and ignore the return value. After that I expect kLoadedLastGood or kLoadFailed depending on withCopy. If the file was never written, or the remove fails, the expectations would be checked against the wrong precondition. The failure would then read as a policy-loading bug, or pass for the wrong reason. I'll wrap the removal in ASSERT_TRUE. Before the broken bodies are tried, I'll ASSERT_EQ that the file's existence matches withCopy.

ASSERT rather than EXPECT fits here: continuing with a wrong setup only produces misleading follow-on failures. The existence check on the true pass also pins down that loading the good policy actually produced the last-good copy. Nothing else in this file needs to change.